When a lost serial port is reconnected automatically, the program only checks that a port with the same name is listed again. If that name comes back for a different adapter, the program opens it as though it were the card's port. The port list can also show the same device twice, once under a virtual name and once under the system's name. Reconnection should return only to the same device, and each device should be listed once.

Today presentNames() adds each extra (virtual) port whose location exists, then adds every name QSerialPortInfo::availablePorts() reports. Nothing ties those names to the device behind them. A symlink and the system node it points to therefore both appear, and the reconnector can only compare names. I'll resolve each name through location() to QFileInfo's canonicalFilePath() in a devicePath() helper and keep a set of the devices already seen. presentNames() then skips a name whose device is already listed and a name that resolves to nothing. The empty result also replaces the old existence check for extra ports. Extra ports go first, so the virtual name wins over the system's name for the same device.

For the reconnector I'll add identity(name). It finds the availablePorts() entry whose systemLocation resolves to the same canonical device and takes its serial number, plus vendor and product IDs only when the system reports them. When nothing matches, or the name doesn't resolve, the identity stays empty, and the reconnector probably falls back to comparing names. The reconnector takes the lookup as an injectable function so its tests can feed in identities. Tests should pin down a virtual alias deduplicated against the system port, a dangling extra port left out, and a reopen happening only for the same device or by name.